The About box's version comes from whatever the running application object was told. It can be blank or wrong, for example in tests or in any start-up that never sets it. It should always show the project's real version, the same one `wexa --version` prints, so users and bug reports get a reliable number.

Today CAboutDlg fills "Wexa Version %1" from QApplication::applicationVersion(). That is only right if the start-up code remembered to set it. Under QTEST_MAIN it is probably never set, so the box reads an empty version. Since `--version` and `--help` are meant to be answered before any application object exists, they cannot read the version from that object either. So the version has to be known at build time. I'll format the dialog with the WEXA_VERSION value the build defines instead of asking QApplication. Keeping the version in the build also keeps the dialog and the command line in step.

In FrameTest I'll collect every QLabel's text through Prompts().OnDialog. I clear it after the disclaimer so only the About dialog's labels remain. Then I check for "Wexa Version " followed by WEXA_EXPECTED_VERSION and then "<". The closing "<" makes an empty version, or one with extra characters after it, fail. The test target still needs WEXA_EXPECTED_VERSION defined from CMake's project version, and that needs a look in the build files.